The client's startup sets its application identity (name, organization domain and, in one place only, version) by hand in three separate spots. The copies have already drifted: only the command-line path sets the version. When another user already holds the single-instance guard, the explanation is an untranslated English line written to stderr plus a log entry, which someone starting from a desktop menu will probably never see. I want one consistent identity on every startup path. I also want the "already running for another user" case to tell the person why nothing opens.

Right now `main` and `runCommand` each call `setApplicationName` with "Lumenharbor" and `setOrganizationDomain` from `BuildConfig::organizationDomain`. Only `runCommand` also sets the version from `ProviderModel::version`. The guard-held-by-another-user branch repeats the naming and builds a fixed English string. It prints that string with `std::fprintf` under a "lumenharbor:" prefix, logs it through `LoggerManager`, and returns 1. The problem is the duplication itself: every new path has to remember all three setters, and the window path shows it was already forgotten once. The comment above the branch says the goal is to explain why nothing opens, but a stderr line only does that from a terminal.

I'll gather the identity into one place that every path calls, `ApplicationIdentity::apply()`, so `main` stops depending on `BuildConfig` and `ProviderModel` directly. Keeping a local helper in this file would fix the repetition, but a separate unit can also be reused by the notice code. The another-user branch becomes a single call, `AnotherUserNotice::tell(argc, argv)`. It needs the arguments because it probably has to build its own application object before it can translate text or show anything, and that work doesn't belong inline in `main`. Once that branch moves out, nothing here uses `<cstdio>`.

Edge cases: the notice must still exit non-zero, as the current `return 1` does. It also has to set the identity before its first log line, so the per-user log directory stays the product's own. I still need to check whether it should fall back to stderr when no display is available. In `runCommand` the translator is installed after naming, and that order must hold. A test should confirm that the command and window paths end up with the same name, domain and version. It should also confirm that the notice path still returns 1 with a readable message.